Errors across the client come in several shapes: plain strings from TUN device creation, std::error_code from packet reads and writes, a private boost error category in the bonding layer, and AppError in the tunnel manager. Callers and logs cannot treat failures in one way. The goal is one error type used everywhere. It should carry a coarse kind, a readable message, and an optional cause chain, and it should describe itself fully for logs and test output. The TUN device tests should keep checking the same things through this common type: creation succeeds, a duplicate name fails mentioning TUNSETIFF, and an overlong name fails mentioning the interface name.

Today TunDevice::create returns an expected whose error is a std::string. The tests print it straight into gtest messages and search it with find for "TUNSETIFF" or "interface name". The device's write returns std::expected<void, std::error_code>, and the test's run lambda spells that type out in its awaitable signature. The other layers each have their own scheme. The bonding layer has a custom boost error_category with make_error_code. The tunnel manager returns AppError. The threaded-loop test device returns std::error_code from its read and write stubs.

The project is moving to a single Result<T> whose error is an Error object. That type carries a Code such as network, invalid_input, cancelled, tunnel or already_connected, a message, and a caused_by chain. It also has describe() for full text with causes. Once the TUN read and write and the device's create return Result, every place that treats the error as a string or an error_code stops compiling.

In this test file the work is mechanical, and I want to keep each assertion's meaning. Wherever the old string was streamed as gtest context, I stream error().describe(), so a failing run still prints the whole chain. Wherever the old string was searched, I search error().message(). The TUNSETIFF and interface-name texts probably sit in the top message rather than a cause, though I still need to confirm that in the device code. The write lambda's return type becomes asio::awaitable<Result<void>>. Its failure message already uses w.error().message(), which Error also provides, so that line stays as it is.

Elsewhere, TunReadWrite implementers have to wrap OS errors. The socket-pair test device probably does this through tun::packet_io_error. The bonding layer swaps its category for a function that builds an Error, and now builds last_error once per batch from the last failed datagram. The tests should still pin down three things: the duplicate device fails with TUNSETIFF in its message, the overlong name is rejected with "interface name", and write succeeds on a live device.